In the video patterns window, "Use for U1" only works when the display reports a full timing: its pixel clock and its total pixels per line. Many displays report the mode they run, meaning size and refresh rate, but no pixel clock. For those the button stays disabled and U1 cannot be set up from the display. In that case the window should offer the standard timing for that size and rate, showing its pixels per line and Hsync. "Use for U1" should then apply those figures.

Today refreshDisplayTiming stores the renderer's DisplayTimingInfo in timing_. It enables cmdUseForU1 only when totalUsableForU1 holds for it, and cmdUseForU1_Click copies hsyncKhzText and totalPixelsPerLine from timing_. A display that is known, has a positive refreshHz, but lacks pixelClockHz or totalPixelsPerLine therefore gets nothing. The calculator's timing tables already map a width, height and rate to a VideoTiming. So I keep an optional VideoTiming, standard_, beside timing_ and fill it from standardTimingFor only in that case. I drop it when u1Figures says it is not usable. This reuses the tables the calculator's new Mode dialog relies on, and it replaces the window's own U1 total limits, which move out of the pattern model. I don't build a second lookup.

Both optionals reset at the start of every refresh. The display's own figures still win in the click handler, and the standard timing is only the fallback. The label gains a line naming the standard mode with its total and Hsync, so the user sees what is being offered. The header exposes standardTiming() for tests. Tests should pin down that a known mode with no pixel clock yields a standard timing, that an unknown mode or a zero refresh rate yields none, and that full reported figures take precedence.